At a terminal station, a recording whose sample file was cut off after its header had already been written (for example, the line was lost) does not recover at the next poll. The header that is already there should be kept as it is. Only the sample file should be fetched, and then the recording listed. The following poll should then report nothing new.

In MVUnit_UploadDriver an entry of an unended step counts as "whole", and so is only listed rather than fetched again, only when the station is not terminal. At a terminal station every pending entry is therefore fetched again, including a header that is already on disk under its name. The terminal's writer writes a header only whole and never replaces one, so fetching it again probably cannot succeed cleanly. It probably leaves something like ZTH.TMP behind and stops the recording's sample file from following. Since a header there can only be whole, I will treat it as whole at a terminal station: pending, present as a file, and of kind kMVRemoteHeader. The existing file-station rule (not Dolv, no partial data left) stays for the other case.

A listed-only entry skips the transfer, so I also need fileFlag set for it at a terminal station. That way the recording's file that comes after it is still fetched. I need to check how fileFlag gates the later cases. The header comment in the other file gets a matching clause. The test should cut the line after the header, then check the following. The next poll returns 1 and the sample file matches byte for byte across several relay blocks. The header is unchanged, and neither ZTH.TMP nor the step file remains. The upload and print lists each name the header. A further poll reports "No new Disturbances to Upload".